Adding a file to a media container only checks that its name fits the Czech code page. A name that the container cannot keep as an entry name, or that an export could not write back, still gets in: one with a control character or backslash, one that is too long, or one with nothing before the extension. The trouble then shows up later, at rename or export time. Such files should be refused when they are added, with a Czech message that names the file and gives the reason.

CheckedEntryName trims the text and then throws at the first failure. It refuses an empty name, ".", ".."; any '/', '\\', byte below 32 or 127; a name outside CP1250; and a CP1250 form longer than EntryNameMaxBytes. If all pass, it returns the CP1250 bytes. TMediaStream::AddFile needs the same rules, but it has to put the file's path in front of the reason. The message it gives is NameRefused, which takes the path and the problem. Catching the exception from CheckedEntryName and taking its text apart would be clumsy. So I split the rules into a function that returns the message, or an empty string when the name is fine. CheckedEntryName keeps its behaviour on top of it: it still trims, throws the same messages in the same order, and returns Utf8ToCp1250 of the trimmed name. The length check now counts bytes without keeping the converted string.

The new function does not trim. Only its emptiness test looks at the trimmed text, so a name made of spaces still counts as empty. AddFile checks two names. The first is the part before the last dot, which becomes the entry name. The second is the full file name, because an export writes NAME+EXT back out. A file with no dot gives the whole name twice, which does no harm. A name like ".wav" leaves an empty stem and gets refused. Tests should show that CheckedEntryName gives the same results as before. They should also show that AddFile refuses a control character, a backslash, an overlong name and an empty stem, with the path in each message.